While a document is being edited, checkpoints can't be told apart by identity. An item split by an edit can turn into two checkpoints. Two neighbouring checkpoints with identical name, tag and raise-event flag can merge into one. Each checkpoint should keep its identity through editing, and nothing extra should be saved to files.

Right now a checkpoint lives on a text format only as its name, its tag and its raise-event flag. Anything that compares formats sees two pieces of one split item as two separate checkpoints. It also sees two distinct checkpoints with equal values as the same one. I want a separate property for identity only, the next free slot after CheckpointRaiseEvent. It stays in memory and is never serialized, so the file format does not change. I prefer this to comparing positions or adding an id to RVCheckpoint, because the property travels with the format when Qt splits and copies fragments.

Every place that handles checkpoint properties as a set has to include the new one. Clearing the checkpoint in setCheckpoint must also drop the id, so a stale id can't attach to a later checkpoint. The kCheckpointProperties list needs it, and so does the list of properties changedFormat keeps when an object item is restyled. The code that compares and assigns ids still needs a look, and I still need to confirm that the writer skips the property. Tests should pin down three things. A split item stays one checkpoint. Two alike adjacent checkpoints stay two. A save and reload writes no id.